The button properties dialog should use the bounded spin box for the Channel, Note, Velocity and Output fields, instead of the older spin field. The bounded box is not ready for that yet. It refuses a minus or plus sign outright, so someone typing "-5" into Note gets a dead key instead of a value pulled to the bound. Its reported value() can also disagree with what Number() reads from the text. The dialog stores and sends whatever the field stands for, possibly before focus leaves it. So every text the field accepts must have a single, predictable meaning, and that meaning must be the same everywhere.

Today the validator accepts only a run of digits: an empty field is Intermediate, and any sign is Invalid, so a keystroke like "-" is simply dropped. fixup clamps a digit run into range, or sends an overflowing run to the maximum. It turns an empty field into the minimum, or into nothing when emptiness is allowed, and leaves any other text untouched. Number() reuses fixup on a copy of cleanText() and falls back to value(). The base QSpinBox valueFromText is never overridden, so Qt interprets the text its own way. That is how value() and Number() can drift apart. IsEmpty also looks at lineEdit()->text(), which carries any prefix or suffix, so a field with a prefix would probably never count as empty.

I want one function that says what a piece of text counts as, and I want Number(), fixup and an overridden valueFromText all to go through it. Here is what it does. It trims the text and parses it as a long long, which takes a leading sign, then clamps the result into range. A signed digit run too long to parse goes to the minimum if it starts with "-" and to the maximum otherwise. Anything else, meaning empty text or a sign alone, counts as the minimum. Widening the validator to "optional sign, then digits" lets those partial texts through as Intermediate, and letters are still refused. fixup then writes textFromValue of that interpretation, except that it keeps the field empty where emptiness is allowed. I could have patched the old fixup to tolerate signs and kept Number() calling it. But then meaning would still be spread across a string-rewriting routine, and valueFromText would still go its own way.

The empty-allowed case needs care. fixup leaves the text empty, so it stays Intermediate. Under the default correction mode, Qt would probably fall back to the previous value. I'll switch to CorrectToNearestValue so value() settles in range, at the minimum via valueFromText. KeepEmpty and focusOutEvent still need a look to confirm the text stays blank afterwards. IsEmpty should read cleanText() so prefixes and suffixes don't hide an empty field.

In the dialog, the includes, forward declaration, Spin() helper and field types change from TSpinField to TBoundedSpinBox. StoreSide and Send switch from CurrentValue() to Number(), because a field may be read while its text is still being typed. The header comment also needs rewriting to describe signs and the single interpretation.

Tests should pin these down in a 0..127 field. "-5" gives 0. "+" and "-" alone give 0. A huge positive run gives 127 and a huge negative run gives 0. An empty field with emptiness off gives the minimum, while with emptiness on it gives 0 and IsEmpty is true even with a prefix set. Letters are Invalid. After focus out, the shown text matches Number(), and value() agrees with it.